With several worker threads and a high strategy debug level, a backtest can leave a different per-trend-pass debug file than a single-threaded run would. The quadratic-regression strategy's trend file, for example, is named by the second. Only the last run's file should be left. At those debug levels the outputs must match a one-thread run whatever VT_THREADS says.

Today run_test_intervals decides from run.threads alone. When run.threads is above one it builds one RunSlot per worker plus a spare. For each interval with sets it hands them to IntervalWorkers, which takes the results in in order. That keeps most outputs the same as a one-thread run. A strategy at a high debug level, though, writes its own file on every trend pass, and the file left behind is the last run's only when the runs go one after another. With workers running in parallel, whichever run writes last wins, so the file can differ from what one thread leaves.

I could try to order those writes, but they happen inside the strategy. The simpler fix is to compute an effective thread count once: 1 when run.strat->getdebug() reaches a threshold, otherwise run.threads. I'll use it both for building the slots and for the per-interval choice. The threshold is a named constant next to kMaxThreads, set at 7. A test should run a high debug level on four threads and expect the same files as on one thread.